Tests that drive a real Excel instance through its out-of-process proxy cannot do several things they can already do in-process. They cannot make the sheet recalculate once the add-in has loaded. They cannot ask for the add-in's file name. They cannot see the full list of the add-in's calls into Excel, only per-function counts. They cannot see the calls that reach automation objects. They cannot make an automation member fail or change how coercion probes are answered mid-test. The process-backed instance should support all of this, so one test suite runs against either backend.

The process-backed instance forwards everything over the wire protocol. It builds a request with wire::Writer and then either waits for an acknowledgement with done, or reads back a single number with count. The Instance interface is gaining calculate, addin_path, calls, automation_calls, fail_automation and answer_coercion_probes. InstanceOptions now carries a CoercionProbes value in place of a bare disturbed flag. The in-process instance maps each of these straight onto the Host. This class has to forward each one as a request: "calculate", "path", "call-log", "automation-log", "fail" and "coercion". The serving side probably still needs matching handlers for these words, and that should be checked.

The commands that only act reuse done with a null error, like set_cell and clear_calls do. Commands that return structured data cannot go through count. They use ask to get the reply line, then a wire::Reader. The reader gains calls and automation_calls decoders to match the new Writer methods, and addin_path uses reader.text. If ask fails I return an empty result. If ask succeeds but the reply does not parse, I set lost_ so later calls treat the process as broken, rather than quietly returning part of the data. For coercion I write each word from wire::words_of(probes) after the verb, so the probe settings use the same word form the options already travel in. This avoids inventing a separate encoding. fail_automation sends the object and member as text and the status as a number. Per the interface comment, a status of 0 undoes an earlier failure.

Tests should run against both backends. Check that calculate re-evaluates formulas after load, and that addin_path is empty before a load. Check that calls and automation_calls round-trip arguments containing spaces and '%', and that they are cleared by clear_calls. Check that a failed member reports its status until it is mended with 0. Check that a malformed reply sets lost_.